When a document's markup has its own claim links, the window's claim checks ignore them. A link pointing at a different claim than the text's reference goes unflagged. The window should compare the markup's claim links with the text's references and show any mismatch as a problem, as the command-line checks are meant to do. A plain text has no links and nothing changes for it.

TCheckDisplay in this header holds the problems panel, the problem marks and the fee-count label. Its Show method gets problems from CheckClaims on the shown tree and knows nothing about the open document's markup. The links are read with the document, probably into Choice1 when TfrMain loads the file, so the display has to be given them. I'll add a pointer, Links, to a const std::vector<TMarkupLink>, defaulting to nullptr, plus a forward declaration of TMarkupLink. TfrMain sets it once in CreateProblemsPanel to &Choice1->Links. A pointer to the live vector lets each Show see the current document's links without re-wiring on every load. I'm not copying the vector, and I'm not changing Show's signature, since its other callers would all have to pass links.

In Show, when Links is set, AddLinkProblems appends its finds to the problems after the usual checks. For a plain text the vector is probably empty, and the added problems should then be none. The report code calls the same function, so the window and the command line agree. A test should check that a markup link disagreeing with a text reference shows up as a problem, and that empty links add nothing.